The JPEG 2000 codestream check walks the main header and the tile-parts strictly by their lengths. It records the longest tile-part length, and whether a tile-part ends inside its own header, only for the SOT segments that walk reaches. libopenjp2 does not step over every marker by its length, though. After a marker it does not know, it scans forward two bytes at a time for the next marker, so it can land on SOT segments that the walk never sees. Those tile-parts can be longer, or end inside their headers, and the header check misses them. The check should account for every SOT segment the library might read.

Right now ReadCodestream uses SkipSegments to step over main-header segments by their lengths until the first SOT. It then goes from tile-part to tile-part by Psot. For each tile-part it calls EndsInItsHeader and updates Header.LongestTilePart. A last tile-part of length 0 gets a SkipSegments walk to its SOD. The whole model assumes the library follows the same lengths. That only holds for the markers libopenjp2 knows how to skip. Behind any other marker, the library looks for the next known marker two bytes at a time, and that scan can find an SOT anywhere, including inside a segment we treated as opaque. An SOT found that way brings its own Psot, which can be far larger than anything we recorded, or can point to a tile-part that ends in its own header. Then the library's coded-data size goes below zero and becomes about 4 GB.

My fix is to note, during the walks that already happen, where the first segment with an unknown marker lies. I'll add a predicate, SteppedOver, that lists the main and tile-part header markers the library steps over by length: SIZ, COD, COC, TLM, PLM, PLT, QCD, QCC, RGN, POC, PPM, PPT, CRG and COM, as 0xFF51 through 0xFF64 with gaps. SkipSegments and EndsInItsHeader each get an Other out-parameter. It is set only when it is still negative, so the earliest such position wins. The five-argument SkipSegments keeps its old behaviour by passing a local -1. In ReadCodestream, one `other` variable goes through the main-header walk, the length-0 SOD walk and every EndsInItsHeader call.

After the walk ends, if `other` is set, I scan from there up to Header.CheckedEnd for every SOT segment byte by byte. I want to reuse the existing results rather than model the library's two-byte search exactly. Modelling its parity and its recovery rules would be fragile. Taking every SOT as one the library may read can only raise LongestTilePart and set TilePartInsideHeader more often, so the check stays conservative. False hits inside coded data aren't a concern: in entropy-coded data, 0xFF is always followed by a byte below 0x90, so FF 90 cannot occur there. To keep false hits down further, I match the full four bytes FF 90 00 0A, which is SOT plus Lsot 10.

The scan reads in 64 KiB blocks plus 9 bytes of overlap, so a 10-byte segment that crosses a block edge is still seen whole. It uses memchr to find 0xFF and then memcmp on the head. Segments are only looked at where all ten bytes are in the buffer, and a short read ends the loop. A Psot of 0 counts as running to End. For a nonzero Psot, EndsInItsHeader is called with the shared `steps` budget, so the total segment reads stay bounded by the (End − At)/4 + 4096 figure already used. Inside the scan I pass a dummy `other` of 0 so that nothing is recorded again. One limit remains: the scan stops at CheckedEnd, so SOTs beyond where the walk stopped are not looked at.

EndsBeforeCodedData and the CodestreamEnd handling stay as they are and still run after the scan. Callers of the old signatures probably only sit in this file, but that needs a quick look.

Tests should cover several cases. First, a codestream with an unknown marker segment in the main header whose body holds a fake SOT with a huge Psot: LongestTilePart must reflect that Psot. Second, the same with a small Psot that ends inside its header: TilePartInsideHeader must be set. Third, an SOT straddling a 64 KiB boundary must be found. Finally, a clean file made only of known markers must give the same results as before.